The image-facts reader only understands a bare sector file. It guesses a sector layout and reads a logical view. Images that come as a descriptor plus data (cue sheets, CloneCD, media descriptor pairs, Nero files) or as compressed ISOs are reported as unrecognized, even though the viewer should open them. The facts also say nothing about the container or the tracks. The facts should be read from the same opened disc the viewer browses. They should report the container kind and each track's number, session, mode, sector size, start and length. The session count should agree with what the scan found.

Today `readImageFacts` takes the raw file and runs `detectSectorLayout` on it. It wraps the file in `logicalView`, scans that, and then calls `readSessions`. That function walks forward from each session's volume space, reading 256 blocks at a time within a window of 32768 + 16 blocks. It looks for a primary descriptor whose root extent sits inside the new session, and it stops at 99 sessions or at the first gap. Everything depends on the file being a plain run of sectors. A cue or MDS descriptor, a Nero image or a compressed ISO either fails layout detection or gets read as if it were data.

The viewer is moving to an opened-image model. Opening the disc recognizes the container, builds a `Disc` with its tracks, and provides logical and data views plus the session starts. The facts reader should take that same opened image, not reopen the file its own way. Otherwise the two disagree about what an image is. So `readImageFacts` will take the opened image. `fileBytes`, the sector size and the logical view will come from it, and the scan will go through `scanOpened` so the tree is built exactly as the viewer builds it.

For sessions, I could keep the block search. But the scan now does that bounded search itself, and for described discs the descriptor already gives the session starts. Running a second, independent search risks a different count than the tree reports. So `readSessions` will take the starts the scan records in the tree and read each session's descriptors again. If the list is empty, it falls back to a single session at block 0. A session whose descriptors don't read is skipped. Before, a failure at block 0 gave back an empty list and ended the search.

The track list is copied into fixed-size slots. `trackCount` carries the real number of tracks, but only the first `kVbeMaxTracks` are filled in. A caller has to treat the count as possibly larger than the array. A track's byte size is sectors times 2352 for audio and times 2048 for data, so it describes the payload rather than the stored sector size. The container name and the per-track mode are strings and are copied with truncation and a terminating zero. That needs a capacity of at least one, which holds for fixed arrays. For a plain ISO the container string is probably empty.

Other code has to change with this. The exported `VbeReadImageFacts` has to open through the shared opening path. On failure it should still clear the struct and put the opening error's text into `firstDamage`, so a caller learns why the image was refused. The viewer's `Image` should hold the opened image. Its worker scan should keep a copy alive while it runs, and file reads should go through the data view. The facts struct probably needs new fields for the container and the tracks, and I should check that its size check still matches callers.

Tests should cover these cases:
- A cue/bin image with a data track and audio tracks is no longer unrecognized. It reports each track's number, mode, start and length, and audio byte sizes use 2352.
- A multi-session plain image gives a session count equal to the scan's.
- An image with more tracks than the slots reports the full count without overrunning the array.
- A missing companion file for a descriptor leaves a zeroed struct with a readable reason and a not-found result.